When a location's map objects are set up, each object's sprite set is looked up twice: once to start its animation and again to request the set and copy its flags. `map_object_count` also changes one object at a time while the loop runs. I want each object's set resolved once and the count updated only after the whole setup is done. The results must stay the same.

Today `set_up_map_objects` raises the global `map_object_count` inside the loop. For each object it calls `start_map_object_animation(i)`, which resolves the set through `map_object_set` and probably returns early when there is none. It then calls `map_object_set_id(i)` on its own, requests the set, and ORs the set's flags into the object. So the set is resolved twice per object. Any code that reads `map_object_count` during setup sees a partial value. I will count in a local variable and store it in `map_object_count` once, after the loop ends on `map_object_limit` or on a negative `kind`. I will resolve the id once with `object_set_of_kind` and pass the object and its set to a new `start_map_object_animation` overload that takes a reference to each. The index-based overload stays and forwards to the new one, so other callers keep working. The new overload also needs a declaration in the header.

Objects with no set (id < 0) are still skipped. They get no animation start, which probably matches the old early return. A test should check three things: the final count equals the number of leading entries with non-negative `kind`, capped at the limit; the set flags and `bytes_needed` add up as before; and the starting frames fall below `frame_count`, or are zero when `frame_delay` is zero.